The main window's test files keep repeating the same plumbing. Each one defines the console server port and the "debug_level" greeting, its own byte reader and file reader, the settings-and-main-device reset, and its own way to open a client connection or accept a board. The live-data tests also hold pairs of tests that open the same window to check overlapping things, plus asserts that other checks already cover. I want that plumbing defined once for all the window tests, and the live-data tests made tighter, with no behaviour left unchecked.

Today the live-data test file includes mainwindow.h, qdevicemachine.h, settingsstore.h, QSettings, QTcpServer and QFile itself. It defines kServerPort 7123 and kDebugLevel locally. Its own contents() helper returns a file's bytes or "<missing>". In init() it clears the SettingsStore organization/application settings by hand and sets the registry's main device to null. The firmware-openings test has the same init body and its own connectClient/connectBoard members. The commander test has yet another readBytes with its own timeout. So the same handshake with a loopback peer, greeting included, is written several times and can drift.

I'm moving that into the shared window-test header. It gets resetWindowState(), connectClient(window, server) and connectBoard(window). It also gets rowTexts for the signal spies. The header pulls in the project headers and Qt network types the tests need. The port, the greeting, readBytes and a file reader probably come from a common consolepeer.h that the commander test also includes. That is why this file can switch from contents() to fileBytes() and drop its own constants. I still need to check where QFile now comes from, since init() keeps QFile::remove("udp.log") after the direct include goes. It is likely pulled in through QtTest or the shared header, and I should confirm that.

In the live-data file, firstLookupReconnectsOnceOnly opens the command-line connection by hand: listen, connectToDevice, wait, take the pending socket. It becomes connectClient plus a null check. That also verifies the greeting, which the hand-written version skipped. acceptedConnectionMatchesByMac uses connectBoard. The board becomes a unique_ptr, so write and close go through the pointer. The wait for "Disconnect serversocket" now lives inside the helper, as a qWaitFor. devicesMenu only ever fed its actions to the loops, so it becomes menuActions returning the action list directly.

Then the overlapping tests. entryAsksForItsBoardOnPort23 and entryConnectsToItsBoard both build a looked-up window and trigger "Tube (127.0.0.1)". I merge them into one test. It first checks the failed connect with nothing on port 23: the Reconnect text names Host:Tube(127.0.0.1), the main device's mac is kMac, and lastMac stays "unset". Then it binds port 23, skipping if that fails, triggers again and expects the greeting. The lookup includes the other board, so the wrong entry can't be picked by accident. The edge case to keep in mind is the order: the unreachable check must run before the server listens.

macroZeroKeepsTheSixRunLabels and loopBoxAloneStartsNoWait both feed a running record for 10.0.0.50 and then an idle one. I fold them into idleRecordKeepsTheRunLabelsAndStartsNoLoop. It checks the loop box, adds lblCurState "IDLE" to the label list and still asserts there is no waitLoopTimer. In onlyTheConnectedBoardsRecordsShown, I drop the 10.0.0.150 record and the btnMAC check, keeping the 10.0.0.5 prefix case and the lblCurState "0" check. The explicit RUNNING and 02:05 checks also go. The table of 23 expected texts is compared per key, and it probably already holds lblCurState and lblETA. I should confirm those keys are in it before removing the lines.

What the tests must still pin down: a menu entry connects to its board on port 23 and greets it. A failed connect names the board without remembering it. An idle record keeps the run labels and shows IDLE, and the loop box alone starts no wait timer. Records match the connected board by exact address or MAC. After this, every window test that opens a console also asserts the greeting through the shared helpers.